The sources no longer match the project's formatting style, so any file someone touches picks up unrelated reformatting noise in review. The sites dialog source is one of them. Its constructor initialisers sit on separate lines. Short one-statement functions are spread over several lines. Namespace-closing comments have one space before them instead of two. A long queued invokeMethod call and a wrapped initialiser list do not follow the column limit and packing the style wants. I want this file, and the other drifted sources, brought into line with the configured formatter, with no change in behaviour, so that later real changes show up cleanly.

The dialog code works, but its layout follows an older style. The TFormSites constructor puts each member initialiser on its own leading-comma line. selectedNode is a three-line body around a single return. The closing namespace comment has one space before it. The queued call in the nodeDropped connection runs to one long line. siteControls packs its widget list six per row. The other sources in the tree drift the same way, for example TlsStream, Session, TFormXFerAction and the sites dialog tests. So this is a project-wide formatter pass, not a one-file tweak.

I will follow what the formatter produces rather than hand-edit toward my own taste. If I hand-edit, the next run of the tool would just churn the file again. The results in this file are:
- initialisers joined onto the line after the colon;
- short functions collapsed onto one line;
- two spaces before the trailing namespace comment;
- the invokeMethod arguments broken onto a continuation line;
- the siteControls braced list rewrapped to five per row.

That list still names the same thirteen widgets in the same order. The order may matter to whatever enables or disables them, so I need to check that nothing is dropped or reordered.

Elsewhere the same pass moves binary operators to the end of wrapped lines, sorts includes, and expands a one-line lambda into a block. Those are semantic no-ops too, but I should look at each one rather than assume it.

No new test is needed. The existing suite, including the sites dialog tests whose formatting also changes, should pass unchanged. That is the check that the pass touched only whitespace and line breaks.